On Linux the port selector in the Qt front always lists COM1 through COM256. The devices actually present are bound to those numbers once, at startup, in a fixed order, and any leftover number quietly opens /dev/ttyS<n-1>. Users have to guess which COMn is their adapter, a device plugged in after launch never appears, and VORLANT_PORT1 only overrides COM1. The list should show the real serial devices, by name, each once, and should reflect what is connected when it is opened.

In this file, serialDevices() builds a list from /dev/serial/by-id, then /dev/ttyUSB* and /dev/ttyACM*. It uses an anonymous entries() helper that filters by prefix and sorts with trailing numbers compared as numbers. It resolves each path with fs::canonical so that a by-id link and its target count once. The Linux main calls it once, assigns the results to COM1.. through setPortDevice, and applies VORLANT_PORT1. The window then shows 256 COM names that say nothing about the hardware.

The discovery work is moving to its own unit. The header comment now points serialDevices() at discoverSerialDevices() in platform/SerialDevices.h, and that unit also reports the /dev/ttyS<n> that have a real UART plus a display name. The window gets a port source (ui/qt/QtPortList.h) that is queried each time the combo's popup opens. Keeping a second filesystem walk here would duplicate that logic, so I'm deleting serialDevices() and entries() from this file, along with the includes only they used: algorithm, filesystem, set, system_error and vector. serialDevices() stays declared and probably now comes from the new unit; I still need to confirm it is defined there for POSIX and still returns empty on Win32. portDevice() and setPortDevice() stay as they are, with the /dev/ttyS fallback.

On the front side, main stops registering devices. VORLANT_PORT1 gives way to VORLANT_EXTRA_PORTS, which takes colon-separated paths listed at the top. Tests should inject a fixed device list through setPortSource and check the combo shows exactly those entries. The dedup, ordering and ttyS filtering belong to tests of the discovery unit.